While a long save or import spins the event loop, the user's clicks and keystrokes stay queued and run once the wait ends. A Quit typed during a long save then ends the program without being asked. Callers need a way for such input to arrive during the wait so they can decide what to do with it.

Today spinEventLoopUntil always calls processEvents with ExcludeUserInputEvents plus WaitForMoreEvents. Mouse and key events stay in the queue and are all replayed after the wait. That was meant to stop the user from, say, closing a document during its own save. The replay is the problem: a queued Quit fires on its own afterwards. A caller that wants to look at input while it waits, and throw it away, needs that input delivered while the loop spins.

I'll add a parameter to spinEventLoopUntil, an enum rather than a bare bool so call sites read clearly. It defaults to the current deferring behaviour, so existing callers don't change. When the caller asks for delivery, I pass just WaitForMoreEvents. The branch with no event loop, which only sleeps, stays as it is.

The save paths in XSDocument move to a filtering waitForWork helper. Anything filtering input has to swallow it itself, because nothing else will.

A test should check two things. The default still leaves input queued. The new mode delivers input during the wait.